Exporting an annotated image, and probably on-screen drawing and hit-testing too, builds fresh annotation-drawing state each time, so any caches it holds are thrown away after one use. The canvas should keep that drawing state for its whole lifetime and reuse it.

At present CPhotoCanvas::ExportAnnotatedImage passes only the photo, the info, the path and the error slot to ExportAnnotatedPicture. The export side then draws the records through DrawRecordsAtPhotoScale. Per the new header comment, when no renderer is given that path uses a renderer of its own, so whatever it caches is discarded once the call returns. The fix is for the canvas to own a single AnnotationRenderer member whose caches last as long as the canvas. The export call then hands it over by pointer. I keep the pointer parameter defaulted to nullptr so other callers still work with a private renderer.

The member goes next to the export functions. It is public, like the other m_ members the header says are touched directly. Some other files still need checking: the screen painter and the hit-test code should draw and measure through the same m_renderer, and I have to confirm that. I also need to check whether its caches must be cleared when the photo or the records change. A test should confirm that export output is the same with and without a shared renderer, and that repeated exports stay correct.